The ChildProcess destructor, move constructor and move assignment are written out twice, once in the POSIX implementation and once in the Windows one, with identical bodies. They should be defined once for both platforms so the lifetime and ownership rules cannot drift apart.

Both platform files define the same three members. The destructor calls kill(). The move constructor takes process_ from the other object through std::exchange, leaving -1 behind, and copies status_. The move assignment guards against self-assignment, calls kill() on its own child first, then takes over process_ and status_ the same way. None of this depends on the platform; only start(), kill() and the spawning code do. Keeping two copies invites a fix in one file that never reaches the other. I am taking the definitions out of both platform files so they can live in one shared place. That could be inline in the header or a common source file, and I still need to settle which.

Once they are out of this file, the <utility> include is unused here, since std::exchange was its only reason. Wherever the shared definitions end up must include it, and each build must still link exactly one copy. It is worth checking that -1 is a valid "no process" sentinel for process_ on both platforms before sharing one line of code.

Tests should cover four behaviours. A moved-from object's destruction does not kill the child. Destroying an owner kills its running child. Move-assigning over an object that has a live child kills that child. Self move-assignment leaves the process intact.